The benchmark programs each time their work their own way. Each one sorts its own samples and prints its own ad-hoc line: some report the median and the 95th percentile, some the median and the worst case, some add CPU time. Their results can't be read or compared side by side. The receipt preview benchmark should report its figure in the same form and through the same path as the other benchmarks.

Today the preview timing loop makes a QElapsedTimer on each of its 200 rounds and pushes nanoseconds divided by 1e6 into a std::vector. It sorts the vector and writes "preview, 20 lines, 58/80 mm: median … ms, 95th percentile … ms" straight to the QTextStream, then flushes. The catalog-window, dish-list and settle benchmarks are moving onto a shared benchsupport.h that provides Stopwatch, Samples and report. This file should use the same helpers, so the local timing code and the includes it needs (QElapsedTimer, algorithm, vector) can go.

The loop stays as it is: one warm-up render, then 200 timed renders, with the Stopwatch wrapping only renderPreviewImage. Samples collects watch.elapsed(), and the result goes to report under a label built with QStringLiteral and arg from the paper type, "58" when the type is "0" and "80" otherwise. Only the median is passed. The 95th percentile drops out, because report takes a single headline figure and it is probably better to follow that than to keep an extra line in this one program. I won't pass a goal: the dish-list benchmark sets Goal::under(16) for keystrokes, but I have no agreed limit for the preview. The exit code of this program therefore stays unaffected. I still need to check whether report prints and flushes by itself, since the explicit out.flush() goes away. The --pdf path is untouched.